The grouped list control has two problems in group view. When I right-click a group header, the menu offers only check, uncheck and delete for that group. "Expand all groups", "Collapse all groups" and "Disable grouping" are missing there, even though empty list space offers them. A header is not a row, so it should offer them too. Right-clicking a row should still show no menu. Also, a row inside a group has its first column text squeezed, because the group's arrow and the row's own indent eat into the width the column asked for. The text should keep its requested width.

Today `listMenu` branches on whether the point is over a group header. If it is, I add that group's check, uncheck and delete entries and a separator, and stop. In the else branch I look up `itemAt`, treat an item whose `kRoleKind` is 0 as a row, and add the all-groups entries only when not over a row. So a header never gets the all-groups entries. I will lift the row test out of the else branch so it runs after the header block. A header's kind is not 0, so it falls into the not-a-row case and gets the expand and collapse entries (when `IsGroupStateSupported`), then "Disable grouping", after its separator. Empty space behaves as before. A row gets nothing, so the `actions().isEmpty()` check still returns nullptr.

For the width, `InsertColumn` currently gives column 0 `width + indentation()`. In group view a row is a child of its group item, so it sits one indent in, plus whatever decoration the row itself takes. One extra indentation is not enough for that. I will reserve `2 * indentation()` for column 0. I considered computing this per mode, but the column width is set once at insertion, and the extra room when grouping is off is harmless.

The tests should pin both points down. The header menu should list exactly the group entries, the separator, then the three all-groups entries. `listMenu` on a row's center should return null. For the width, I add a row with first-column text, regroup by column 1, show the widget and process events. Then the visual rect of that row's column-0 cell should be at least 100 wide. That needs `QCoreApplication`, and probably relies on the fixture's default column width being 100; I should confirm that.